Two places build sorted JSON output: the capability bridge's indented text form and the sorted compact JSON writer. Each carries its own copy of the logic that visits an object's members in key order. The copies have drifted slightly and are easy to let diverge further. Both should share one implementation, with the output byte-for-byte unchanged.

Right now `write_text_form` and `write_value<Sorted>` each gather pointers to the object's members. They use a 32-slot stack array and fall back to a `std::vector` when the object is larger. While gathering, they check whether the keys already arrive in strictly increasing order, and they call `std::sort` by key only when they don't. Apart from local names and a comment, the two blocks are the same. I'll pull this into a shared helper in `lib/json_members.hpp`. It takes the `object_t` and exposes `size()` plus indexed access that returns the member by reference, so callers read `order[i].first` and `order[i].second` instead of dereferencing pointers. A free function that fills a caller's buffer would still leave each call site managing inline and heap storage. A small RAII type keeps that detail inside the helper.

The helper must keep the existing behaviour exactly. That means comparing keys with `std::string`'s `operator<` (bytewise, unsigned char) and skipping the sort when the input is already in order. It must hold references, not copies, and work the same on both sides of the 32-member threshold. Empty objects are still handled before the helper is built in `write_text_form`, and that early return stays. The sorted writer's file needs the same include. Tests should pin the output for unsorted keys, for keys that arrive already sorted, for objects with exactly 32 and 33 members, and for keys with high-bit bytes, on both output paths.